The program sometimes hangs instead of exiting when it shuts down, after the backup thread or pool threads have matched regular expressions. It should exit cleanly every time, because a stuck process holds on at the end and looks frozen to the user.

Today nothing controls how Qt compiles regular expressions, so the JIT stays on. Any thread that matches a QRegularExpression, including the backup thread and the pool's threads, gets a thread_local JIT stack. With this compiler's emulated thread-local storage, that storage is freed before the thread's thread_local destructors run. The JIT stack's destructor then reads freed memory and faults inside the threads library's cleanup. The system swallows the fault while that library's lock is still held, and the process hangs as it exits.

I could try to keep regex matching off worker threads or tear things down in a different order, but any stray match would bring the hang back. Turning the JIT off means Qt never creates the object at all. I set QT_ENABLE_REGEXP_JIT to "0" through an anonymous-namespace initializer, which runs before main and so before any expression is compiled. The slower interpreted matching hardly matters, because the expressions are short and only run against names and single lines. A test should start threads that match expressions, then check that the process exits instead of hanging.